The fluid-density routine for H2O-NaCl, calculateFluidDensity, is one long function. It handles the pure ends, the cold liquid, and the regions below the critical temperature of water, below halite's melting point and above it, all inline. That makes it hard to read, review and extend. Split it into parts that each cover one region, without changing any result.

Today calculateFluidDensity resets the record and sets Pmax to 5000 bar. It then handles the water end (X below 1e-8) and the NaCl end (X above 0.9999) inline, refuses states above TmixTop or above Pmax, and goes on through every region of the phase diagram in one body. I want that body to become a short dispatcher: first a pure-end check, then the bounds refusal, then one call per temperature band. The bands are below 0.1 °C, below Tcw, up to Ttriple, and above. The critical point for X is computed once, in a quiet scope, before the bands that need it.

The pure-end part has to tell its caller whether it took the state. It returns a bool, and rho holds the answer, NaN included when the state is refused, so the early return keeps the same value. The rest of the function probably also has a vapour-side placement below the three-phase pressure and a halite-liquidus record. Those become their own private helpers rather than copies in each band.

The declarations go in the private section of the header. While I am there, the three-phase pressure tolerance gets its own small function: 0.01 bar, or 0.1 % of the pressure where that is smaller. Tests should check that densities, refusals and the recorded fields match the old results at both pure ends, at 0.1 °C, at Tcw and Ttriple, and just below the three-phase curve at 25 °C.